When two processes of the same user make the encryption key for one store service at the same moment, each can decide that no key exists yet, make its own, and save it. The keyring is shared by all of the user's processes and replaces an item on save, so one process can end up holding a key that no longer matches the stored one, and whatever it writes under that key becomes unreadable. Processes that race to create a service's key must all end up with the same key, the one that stays in the keyring.

Today StrovaEncryptionKeyStore::loadOrCreateKey loads the key. When the load says "not found", it takes a std::mutex looked up per service and account through creationLock, loads again, and only then creates. That closes the race between threads of one process. A second process has its own mutex table, though, so two processes can both pass the second load, each make random bytes, and each save them. The keyring keeps only the last save. The other process keeps using a key it believes is stored but is not.

The fix is a lock that every process of the user sees, held across the second load and the create. I'll add an exclusive flock on a file in XDG_RUNTIME_DIR, falling back to the application-support folder when that variable is empty or not a directory. The lock is released when the descriptor is closed in the destructor, and flock is retried on EINTR. The keyring API offers nothing like "create if absent": a save simply replaces the item, so the serialisation has to happen on our side. I'll keep the in-process mutex and take the file lock inside it. If no folder is available or the open fails, creation still goes ahead under the in-process lock alone, which is no worse than today. The comment on the second load should then mention other processes as well as other threads.

The test has to run real separate processes. I'll re-run the test binary itself, QCoreApplication::applicationFilePath with a gtest_filter, six times at once. All six runs get the same fresh service name through an environment variable. The helper test skips unless that variable is set, so it does nothing in a normal run. Each helper prints only a SHA-256 digest of the key it got, never the key itself.

The parent waits up to 60000 ms for each helper and parses the digest after the "KEY-DIGEST " marker. It then checks two things: that the set of digests is exactly one digest, and that this digest matches a hash of what Keychain::read now returns for "StrovaEncryptionKey". The stored value should be 64 bytes long. A missing marker gets reported together with the helper's output. QSet is probably already reachable through the existing includes, but that still needs a look.